The state of the code buffer (the write and read cursor, its limit, the buffer itself, the highest index in use, and the cursor into the pre-scanned code) still lives as loose globals. The other interpreter state is already grouped into named bundles such as the tables, front-end flags, value stacks and compiler state. Because of this, code that reads or resets the buffer state does so one name at a time, and tests and the fuzz harness reach for bare globals. Gather this state into one bundle like the others, with compile and run behaviour unchanged.

In this file the control-structure compiler only reads the code cursor. It never moves it directly. Every read records where the next emitted item will land, so that a later jump can target it or, for a case slot, be filled in there. CompileFor stores it as the loop top. The WHILE and DO UNTIL forms keep it as the loop top. The plain DO opens a loop at the current index. EmitCaseJump pushes it as a slot on the case slot stack. Labels, numbered lines, SUB and FUNCTION entries and DEF all put it into a record's Base or into the label table. Each of these uses the bare global CodeIndex.

The problem is not a bug in these functions. The code-buffer state is the one large piece of interpreter state that is still a set of free-standing globals: CodeIndex, CodeLimit, CodeBuffer, CurrentmaxCodeNum, PreCodeIndex and CurrentmaxPreCodeNum. Everything else is already reached through a bundle: Tb for tables, Fe for front-end flags, Cs for compiler state, Vs for stacks, Eng for the evaluator. I want these grouped into an Ib bundle, so it is clear at a glance that a name belongs to the code buffer, and so resetting and inspecting it follow the same pattern as the rest.

I could instead pass a buffer reference into the compile and run functions, or hide the fields behind accessor functions. Either would change many signatures and the shape of hot paths like TakeJumpTarget and SkipJumpTarget, and it would not match how the neighbouring state is handled. A plain qualified rename keeps every expression the same apart from the prefix. That makes the change easy to check and leaves behaviour as it is. In this file that means replacing each read of CodeIndex with Ib.CodeIndex. The surrounding logic, such as the EmitColon placement after the FOR entry and OpenLoop taking the same index twice, stays exactly as it is.

Semantics should not move at all. The edge cases worth care are the few places where the cursor is written rather than read: the decrement in CompilePrintFile, resetting it to zero in ExecEnd, the save-and-restore in SkipToStatementEnd, and the bounds check against CodeLimit in SkipOperands. Each must point at the same storage as before. If any reference to the old name is missed, the build should fail once the old globals are removed, which is the check I want. I must not leave compatibility aliases behind, because they would hide stragglers.

Other files have to follow. The runtime jump and GOTO/GOSUB/RETURN code, SyncStop's resume point, FetchCurrentItem, CompileProgram and CompileImmediate with their pre-code cursor, the listing routines, the fuzz harness's MayRun scan and start index, and the InitAll test all need the same change. The declaration and definition of the bundle, and whatever reset routine currently clears these globals, still need a look so that they initialise the same fields to the same values.

For tests, the InitAll test should keep asserting that after a reset the code cursor is ProgramCodeStart and the limit is ImmediateAreaLast, now read through the bundle. Beyond that, existing compile-and-run tests should pass without edits. Programs using FOR/NEXT, WHILE/WEND, DO loops, SELECT CASE, labels, line-number GOTO and GOSUB, and SUB, FUNCTION and DEF entries are the ones that exercise every index recorded in this file, so I would make sure they are covered.